Opening a stored order from Details should show the order header (frmOrdineTestata), not the order body, and the Note button should stay disabled there. Closing a print preview must return to that header and restore the other buttons, with Note and Modifica still disabled.

Today the print-preview test expects that closing the print returns to frmOrdineCorpo, and that cmdNote comes back enabled alongside cmdEsci, cmdTestata, cmdOrdine and cmdStampa. The wanted behaviour for a stored order opened from Details is different: the header panel, frmOrdineTestata, sits in front, and Note is left disabled. The panel shown after closing the print is the one that was visible before printing. So the test's starting panel has to change, and cmdNote must leave the list of buttons expected to be re-enabled.

The Details flow itself probably needs to change in the window code too, both which panel it raises and whether it enables Note. That still needs a look. I would not change the print panel's restore logic. It should put back whatever state existed before printing, so Note stays disabled just as Modifica does when it was disabled first. The test should pin down three things: closing via FlatButton2 returns to frmOrdineTestata, the four listed buttons are enabled again, and both cmdNote and cmdModificaOrdine remain disabled.